When a disk is examined before its label is printed, as the label window does, and the catalogue on disk is an older-format file, recording the label afterwards does not work. The disk should end up written into the file, marked complete, with no error message, and the older file should be brought up to date along the way.

The Catalogue is opened for reading when recognise is called, and that open is probably kept and reused afterwards. For an older-format file, a read-only open likely skips the upgrade. So when recordLabel then writes, it either fails or lands in a file that was never migrated, and takeMessage reports an error. The label window does exactly this: it examines the disk first and records it second. So the store opened for reading has to be opened again for recording, which lets the upgrade to the current version happen at that point. Upgrading on every read would be the wrong fix, since recognising a disk should not rewrite the user's file.

I need to check what else calls recognise on an old file and see that it still only reads. For the test, I write a version-one catalogue and call recognise, expecting false. Then I record disk 42, wait for the walk, and confirm there is no message. Finally I reopen the file with CatalogueStore::open and confirm that disk 42 is present and complete. I will also have to include the helper header that writes the version-one file.